Model code tests `g_textureNames` for null at every use, even though the composition root publishes the name table at start-up, before anything is made or read. I want that guarantee made part of the contract and the scattered null fallbacks dropped. Silently missing maps would then show up as a failure rather than hiding a setup mistake.

In QMesh::ApplyKelpaMapping the Kelpa texture is fetched only when g_textureNames is set, and otherwise becomes nullptr. The very next line already calls g_textureNames->GetFileName(slot) with no check. That is only safe because `present` short-circuits on a null texture, so the guard is half-hearted anyway. The same pattern appears in PaintImage::Load, RunPass, MapTexture, HoldsOwnBumpMap, the SceneObject constructor, and DocumentMapsScope. The header comment says the table is published before any document is read. Each guard hides a start-up mistake by quietly treating maps as absent.

I will dereference g_textureNames directly here, to match the other sites. DocumentMapsScope will take a reference instead of a pointer. The remaining work is in the tests. The one that asserts g_textureNames is null has to go. Any test that builds scene objects or loads slots needs a FakeTextureNames installed. The truncation test should pin down that slots past the cut keep their default names.